The column and beam check messages (the "Không tìm thấy dữ liệu…" texts and the grade, diameter, stirrup, cover and ratio messages) are private to the checks file. The new column and beam design dialogs need the same wording, so they should use these texts instead of keeping their own copies that could drift apart.

Today the `ColumnBeamTexts` struct and its two instances, `kColumnTexts` and `kBeamTexts`, sit inside the file's anonymous namespace, next to helpers like `oneOf` and `TrussKey`. Nothing outside this translation unit can reach them. The design value dialogs for ops 24 and 25, now wired through `ShowDesignValueDialog`, probably have to report the same missing-data and bad-value messages. I don't want them to keep a second copy of the Vietnamese strings.

I'll move the struct definition into a shared header and declare both tables there as `extern const`. A namespace-scope const object gets internal linkage unless an extern declaration is visible where it is defined, so this file must include that header. Here I close the anonymous namespace just before `kColumnTexts`, leave both tables at file scope, and reopen the namespace for `TrussKey` and the rest, so the truss data stays private. The texts themselves, including the null entries in `kBeamTexts`, stay unchanged. A test should check that the column and beam dialogs show exactly the strings the checks emit, and that the existing check messages are the same as before.